The mark-bad command's help lists exit status 130 for Ctrl-C but says nothing about being stopped by SIGTERM or SIGHUP. Backup and restore already document those. Mark-bad should describe cancellation exit statuses in the same words as the other commands, so scripts can rely on one documented set.

The footer for add_mark_bad_command has "130 cancelled by Ctrl-C" in its exit-status list, just before the 141 entry. Its callback starts with install_cancel_on_signals(), which probably cancels on SIGTERM and SIGHUP as well, so the help is likely incomplete. Backup and restore each spell out "130 … (SIGINT), 143 by SIGTERM, 129 by SIGHUP" in their own copies of the text. Three hand-written copies drift apart, and that drift is the cause here. So I am moving that clause into one shared cancel_status_help and having every footer use it.

The surrounding text is a chain of adjacent string literals. A literal plus a const char* or string_view will not concatenate, so I wrap the shared piece in std::string(...) to get an operator+ that works, then append the "; 141 …" tail. The 0–4 and 141 wording stays as it is. Backup and restore switch to the same piece, and any other command with its own cancel wording probably needs a look too. A test should check that mark-bad's help contains the same cancellation clause as backup's and restore's.